The fuzz tools keep several copies of the same small pieces. The container's global parameter section ("GlobalParameter:", the count, then one "name,type,count" line each) is built by hand in more than one place. The global parameter is described twice, once by the container writer and once as a separate struct in the program-mutation code. Tokens are copied to and from bytes with memcpy in several spots. I want one definition of each, so the copies cannot drift apart and produce containers that disagree.

In this fuzz source, writeSmall builds the container text with a local globalText helper. That helper repeats the GlobalParameter section that BuildText also writes inline. I'll move that formatting into the TfxGen writer as one function next to WriteContainer and have both callers use it. The output text must stay byte for byte the same, so the existing checks keep passing. The padding loop in BuildText stays where it is.

rewriteProgram currently copies source.globals into a std::vector<Parameter> only to hand it to randomConstantTable. That Parameter struct has the same three fields as TfxGen::GlobalParameter. I'll drop it and let randomConstantTable and pairedType take GlobalParameter directly, which means the mutation header has to include the writer's header.

While I'm in this code, the CONSTANT_TABLES branch and the else branch each run the same tokensOf, mutateTokenStream and bytesOf sequence. I'll merge them into one step guarded by "kind != CONSTANT_TABLES || random.below(8) == 0". Because || short-circuits, the random draws come in the same order: one below(8) draw only for constant tables, none for the other kinds. Seeded runs should therefore reproduce as before, though that is worth confirming.

replaceConstantTable and the tests also do their own memcpy conversions, and I'll switch them to tokensOf and bytesOf. One open question is whether tokensOf drops a trailing partial word the way code.size()/4 does; I need to check that. A test should pin down that the generated container text is unchanged.